Some lesson-player text and icons use a fixed colour, such as a brand or status colour. On the current look's surfaces that colour can be hard to read, especially after switching looks. Labels and glyphs should keep their intended colour where it reads and be adjusted to stay legible, updating whenever the look changes.

The shared building-block header offers two kinds of coloured label today. glyphIcon and the plain styled text take a fixed QColor that never changes. themedText and themedGlyph take a pointer to a ColorScheme member, so they follow a change of look but can only pick a scheme slot. The quiz result sheet needs something in between. Its trophy or check icon is a fixed amber or green that must be made to read on the sheet's fill in whichever look is shown, and that fill changes with the look. A pointer to a scheme member cannot express "this fixed colour, corrected against the current surface".

So I'll add lookText and lookGlyph, which take a LookColour. I take it to be a callable from current_look.h, so the header now includes that. They are re-evaluated on each change of look through styleFromLook, and the glyph reuses asGlyph the way themedGlyph does. Tests should check that switching looks restyles the label with the freshly computed ink.